Today, JSON output from tavra-cli prints one separate object per command, and none of them says which command produced it. A run that chains several commands therefore yields a stream of unlabelled objects that is hard to parse. Each run should instead print a single JSON document, with every result naming the command it came from.

Right now `--format json connections …` prints an object that starts with `{"journeys":[…`. Other commands behave the same way: `stations` gives `{"stations":…}` and `version` gives `{"version":…}`, each printed on its own. Now that several commands can run in one invocation, concatenated bare objects are not one valid document, and a reader cannot tell which result belongs to which command. I want the whole run wrapped in a single array. Each element carries a `"command"` key first, followed by that command's fields. That keeps every existing field name intact, and consumers can parse once and dispatch on `command`. The alternative of keying by command name in one object would break when the same command repeats.

In this connections test, the expected prefix becomes `[{"command":"connections","journeys":[{"depart":"`. The rest of the checks are substring searches such as `"wait":null` and `"change":["`, so they still hold as they are. The stations, version and update-check tests need the same wrapping, including the trailing `]`. A multi-command test that parses the output as one document should check that the array length matches the number of commands run.